The main window tests check logging, the status bar and Escape, but nothing guards the parts a user touches first. Today a regression could slip through unnoticed in the toolbar buttons and their tooltips, the File menu entries, the label of the Ozi route conversion button, or the "Save points as" dialog. A broken dialog could lose a format, stop defaulting to GPX, or fail to give the file name the right extension when the user picks another format. I want tests that fix this visible layout and behaviour so that later refactors cannot change it silently.

The existing `MainWindowTest` cases build a `Window` fixture and find widgets by object name with `find<T>`. The `LogStatusAndEscape` test, for example, sends an Escape key event and checks that `cancelRequested` is set on the document. No test looks at the toolbar, the menu bar or the save dialog. So any rename, reorder or lost entry there passes the suite. I am reworking point loading at the same time, with a `NodeStore::valueInto` path that decodes time values into a stack buffer. That makes a good moment to lock the surrounding UI behaviour in place.

I will add two tests rather than one broad one, so a failure points at either the window or the dialog. For the window, I find `ToolBar1` and collect tooltips, skipping separators so that spacing changes do not break the test. I expect exactly "Open", "Save", "Show in Google Earth". For the first menu-bar action I check that its text is "&File". Its submenu items, again without separators, must be "&Open...", "&Save as...", "&Close", "&Exit". `Button6` must read "Ozi Route file (rte) ==> EasyGPS file (gpx)". I compare whole `QStringList`s so that order counts too.

For the dialog, I build a `formats::SaveDialogModel` whose `fileName` is "/home/u/walk" with no extension, and open a `formats::ui::SaveDialog` on it. That needs the `formats/ui/save_dialog.h` include, along with Qt headers for the widget types I query. The title must be "Save points as". `RadioGroup1` must hold the five formats in order: GPX, KML, PLT, WPT and TXT, each with its full label. The first one must be checked by default.

The edge case I care about is the extension. Clicking the third radio button must change `Edit1` to "/home/u/walk.plt", and `model.format()` must report `SaveFormat::Plt`, which shows the choice reaches the model and not just the widget. I also assert that `Button1` exists, so the confirm button cannot vanish. I use `click()` rather than `setChecked` so that the real signal path runs. The order of `findChildren` for the radio buttons is probably creation order, and that is the order the test depends on.